Two things go wrong when the regulator stops answering. "Zruš" during a record download only takes effect when the next record arrives, so the download hangs until the regulator replies. The live values keep showing with nothing to say they are stale. "Načti záznamy" silently does nothing when no port is open or the start-up reading was cancelled. The port-missing message also does not say which device the port stands for.

Cancel should end a download at once, store the records read so far and write back the position after them. The user should be told when the regulator goes silent and when it answers again, and why a download cannot start. The port message should name the device and say how to choose another.

Today `CancelDownload` only sets `download_.Cancelled`. `HandleRecordReply` checks that flag after it has decoded and stored the next record, and only then calls `FinishDownload`. If that reply never comes, nothing ends the download. `RequestDownload` just sets `Requested`, and `StartDownload` runs with the next handled reply. In the Closed phase there is no such reply, so the click is lost. The conversation also has no notion of replies stopping, and it keeps no time for the last live values.

For the cancel I want it to finish synchronously when a record read is in flight. Dropping the whole send queue would also throw away polling and other telegrams. So I take back only the record-memory reads and the writes of `Registers::RecordAddressHigh` before them, through a predicate handed to the link. I still need to check that `TKomunikace` can drop queued telegrams selectively, or add that. A reply that still arrives then finds the phase Idle and changes nothing.

The two ends of a download resume at different positions. A normal end resumes after the last record read, which is `NextRingIndex(DownloadIndex)`. A cancel resumes at the record whose read was taken back, which is `state_.DownloadIndex` itself. So `FinishDownload` takes the resume index, and the cursor keeps it as `ResumeIndex` until `RecordsSaved` writes it back. If no record was read yet, there is nothing to store. The phase goes straight to Idle, the position stays as it is, and the status line reports zero stored. A cancel outside ReadingRecords keeps today's flag behaviour.

The silence detection belongs in the conversation, which sees both the timer's sends and the replies. I put it in a small `TSilenceWatch` member fed by `NoteTimerSend` and `NoteAnswer`. It turns silent after a few unanswered timer telegrams and clears on the next reply. I expose it as `RegulatorSilent()` and report each change once through a new event, `RegulatorAnswering(bool)`. That event gets an empty default body so existing hosts need not change. `HandleLiveValues` records `Now()` in `liveValuesAt_` only when decoding succeeds. `LiveValuesReadAt()` then lets the window show how old the values are, with 0 meaning none read yet.

For `RequestDownload` in the Closed phase I show a warning instead of setting the flag. The wording depends on whether the port is connected: if it is, the start-up reading was cancelled; if not, the port is not open. The port-not-open case, and `PortMissingText`, share a private `PortDeviceText`. It strips the "\\.\" prefix from the port name and names the device from `SerialLine::DevicePath`. It also mentions the ZEKO_<port> environment variable that picks another device. The window code that shows the port-missing message should switch to `PortMissingText`.

Tests should pin down several things. A cancel with a read in flight stores what was read, and writes back the index of the untaken record. A late reply after cancel is ignored. The next download begins with that record. A cancel before any record stores nothing and leaves the position. For silence, the rig needs a way to lose replies, such as a mute switch or a losing predicate. The host should then see exactly one false and later one true, in order. `SaveAndFinish` should answer with the count of the records it was given, since the save outcome is matched against what was awaited.